Price and leasing amount fields currently cap raw text length at 13 characters. So a grouped number the program sets itself, such as a stored amount or a leasing base taken from the price, can be cut off. Instead, amounts should be limited by how many digits they hold, and both typing and pasting should refuse anything that would exceed that.

Today the part editor gives its price field a max length of 13 and a regular-expression validator that allows an optional "-" and up to 13 digits-or-blanks. The car editor's money fields only get the length limit. The length limit counts group separators. When the program writes a grouped value into the field, or grouping runs on leave, digits can be lost. The fix is to count digits, not characters. I'll add a shared helper in the editor common code. It installs a validator that asks carfields::moneyAcceptable, which allows a leading "-", digits, and plain, non-breaking and narrow no-break spaces, at most kMoneyDigits digits. The helper also sets the max length to 32767, the QLineEdit default, so no shorter limit stays in the way.

The validator returns only Acceptable or Invalid, never Intermediate. Input that is refused is simply dropped. The part editor should call this helper in place of its regex validator. The car editor's money fields probably need it too. Tests should pin down moneyAcceptable at exactly the digit limit and one past it, a "-" anywhere but first, and the spaces that are accepted.